SQL Server writeback fails on tables and columns whose MS_Description exists but is empty. The scan records those the same as having no description, so the script adds the property again and SQL Server refuses. The stored schema needs to remember the difference so writeback updates instead.

The field tables here drive JSON encoding and decoding of the stored schema: kColumnFields and kTableFields map each member to a key, and kOmit leaves out empty values. Table and Column presumably gain an EmptyComment flag, set by the SQL Server scan when an MS_Description exists with an empty value. Without an entry in these tables the flag is lost the moment the schema is stored. Writeback then works from that stored copy and falls back to sp_addextendedproperty, which SQL Server rejects because the property already exists.

I add an "empty_comment" field to both tables with WhenEmpty::kOmit. Omitting it when false keeps stored JSON for everything else exactly as before. Old stored scans simply decode with the flag false and behave as they always did. I still need to check the scan side and the writeback choice between update and add. The tests should pin several things. A stored table with the mark on the table and on one column decodes the flags. It re-encodes byte-identical, with the key present only where it is set. Writeback then emits an update for those entries and an add for the rest.